The simulator has no way to fault a single station. Its fault specs do not accept a station as a scope ("silence@station" is refused), so a test cannot make one station on a line silent or slow while the others stay healthy. We need a `station-fault <station> <mode>` control, plus `clear`, that spoils only that station's requests. This lets the gateway's behaviour with one bad station and good neighbours be exercised and trusted.

Today, faults are parsed by ParseFault and applied by scope. The nearby test ScopesSpareOtherRequests already shows that a station is not an accepted scope. I want a per-station control instead of stretching the fault grammar. It should be set and cleared by station number and echo its state: "ok <mode> for station 05" when set, "ok station 05 without faults" when cleared. That way tests can hold a fault on one station while other faults or requests run normally.

The semantics have to be exact per mode. With silence, the station sends no reply, and a write to it must not take effect, so its V0064 keeps 0x1234. With delay=1500, the reply is the normal good read and the plan carries 1500 ms, and the write does land (V0064 becomes 0001). In both cases a request to the other station must answer normally with a zero delay in its plan. The test also needs to prove that clear fully restores the station. I'll write it table-driven over both modes. After each case it clears the fault and resets V0064 to 1234 with ApplyDataLine, so the cases don't leak into each other. A final read of station 05 should come back good once all faults are cleared.